The back ends each deal with the program's 8-bit picture in their own way, and the names are uneven: the GDI back end calls itself a "host", and its picture code has its own namespace. The GDI back end should get the picture the same way the SDL presenters are moving to: from the layer's shown picture, with width and height. A DIB made again after a resize must still start out as the current picture, not blank. The names should say "back end" throughout.

At the moment this file includes host.h and lives in namespace gdihost. Relayout makes a new DIB section and hands only its bits to Gdi.picture.AttachBits. bk_Present passes raw pixels and pitch to Gdi.picture.Update, even though it already has width and height. The test NewDibStartsFromThePicture expects a freshly attached DIB to show what was painted before. So DibPicture probably fills it from pixels it kept itself. The SDL side is dropping its own Picture copy for the layer's picture, win_ShownPicture, so the GDI path should match.

My plan is to give AttachBits the shown picture as a second argument, win_ShownPicture(), so a new DIB is filled from the real source. Update gets one DamagePicture built from pixels, pitch, width and height instead of loose pointer and pitch. That also lets DibPicture check sizes against the picture rather than trusting its own layout. Renaming gdihost to gdibackend and gdipicture to dibpicture touches the main entry file, which uses FrameCount and SetPreviewHost, and the tests' using-declarations. The header is renamed to gdi_backend.h. The static_assert on DibColour against RGBQUAD keeps its meaning under the new namespace.

One edge case needs a look: Relayout can run before anything has been presented, so the shown picture may have no pixels yet. AttachBits has to cope with that and leave the DIB as it is. The tests should pin three things down. A DIB attached after painting shows the painted area, scaled, and nothing else. Updates only write inside the damaged, scaled rectangles. Row padding is never written. The test helper Shown needs a View() that builds the DamagePicture for both calls.